A user action that finds the system catalogue unreadable should be refused as a whole. Today some state may already have changed when the failure surfaces. Commands have to check by hand that the catalogue can be read before they drop anything, and take back the list choice themselves. Some commands miss this, and then shared variables, axis records or the accessory texts are left half-changed. The catalogue can also be swapped or written by another program while it stays open. Such a file should be checked again instead of trusted as "unchanged".

Today Open_Database reuses the connection when the file looks unchanged. It runs requireCatalogue only on a connection that is not shared with s_productDatabase. On any DatabaseError it shows the "Database not found or opened with exclusive rights" box at once and rethrows. Require_Readable_Catalogue exists so that each command can ask before it discards anything, taking back a ListControl choice on failure. That makes every caller responsible for ordering its own checks. Its contract says nothing about other state the command touches.

I want refusal handled by the running user action. The database layer raises DatabaseUnreadable, which refuses the action. Open_Database then tells the user outside an action and puts the heading before the cause inside one. To undo what the refused action changed, I add Kept_State to the header. It snapshots sharedState, the 16-entry Axis array, frmAccessories::strExpIO and strExpIO_Note, the product database handle, and which opening of the catalogue was last checked. putBack restores all of these. State kept with a window stays with the window (Form::keptState). The catalogue check moves into Database::open as a Check callback, so a reopened file is always checked. The "already checked" marker becomes an opening number instead of a kept Database, because a handle to a replaced file would compare equal by connection. Require_Readable_Catalogue and the ListControl forward declaration go away. Its callers, probably several commands, still need a look, so I can drop the call or rely on the action's refusal.

Tests should pin down several cases. A refused action leaves every kept variable exactly as it was before the action. A file replaced or rewritten by another program while its connection stays open is checked again. A foreign or empty file is refused without closing the earlier catalogue. Reset_All_State clears the checked opening.